Advancing a GAF animation cursor by a large number of ticks is slow: it walks forward one frame at a time, so a big advance over frames with small delays takes tens of thousands of steps. Some delay tables whose frames cancel out can also keep it looping without end. Long advances should be quick and should always finish, landing on exactly the frame and ticks left that stepping frame by frame would give.

`GafCursor::Advance` subtracts the ticks from `ticksLeft` in 16-bit signed arithmetic. It then calls `moveNext` and adds each frame's delay until the value turns positive. Its only brake is `movesWithoutTime`, which counts consecutive frames whose delay is 0 or negative as int16. With delays like 1,0,0,0,0 and 32767 ticks, that means a huge number of moves. With 1,0xFFFF, the count resets on every positive frame while the total never rises, so the loop never ends. I want the stop test and the speed-up to come from the same idea. While the value is 0 or less, every full round of the entry gains the same amount. This holds because a wrap below -32768 lands positive and ends the loop anyway. A round gaining nothing or less stops the cursor at 0. Otherwise I track the highest point reached within the round, relative to its start. Then I jump ahead by as many whole rounds as still keep that peak at 0 or below, which leaves only a few rounds to step. I keep `left` in int32 but cast back to int16 at each step, so the wrap behaviour stays as it is.

The test should compare against a plain reference loop that steps one move at a time and stops only on a non-gaining round. It should cover several delay tables: zeros, mixed negatives, 0x8000 pairs and a zero-gain pair. Tick counts should run from 1 through 32767 up to 40000, which wraps in 16 bits. Each case should check both `frame` and `ticksLeft`.